The depreciation-detail form stacks every detail field in one tall column under the subject/serial keys. This makes the left side of the window much taller than it needs to be, and the fields stretch to whatever width the layout gives them. The window should keep a compact height close to its original laid-out size. The asset name should span the full width. The remaining fields should sit two to a row. Each input box should be sized to the number of characters it actually holds, and the register button should stay reachable at the bottom of the detail block.

Right now buildLayout puts frame2_ on a QGridLayout with one row per caption. There are eight captions, indices 3 through 10. Each has the caption in column 0 and the field in column 1. Column 2 holds a hint label for the depreciation type (index 7) and the asset kind (index 9). Index 4 is a horizontal box that holds the era list and the date text. The "明細の登録" button goes in the row after the last field. That makes nine rows in the detail group, plus the key frame above it, all in the left QVBoxLayout. This column is what drives the window height. Only Text1(1) gets an explicit width; the detail fields have none, so they size however the grid decides.

I want the asset description (index 3) on its own row at the top, spanning the rest of the grid. The other seven captions go two per row. For item n, the row is 1 + n/2 and the column is (n % 2) * 3. Each side then has three columns: caption, field, and an optional hint. That is why the left side starts at 0 and the right side at 3. The date entry spans its field column and the hint column, since it has no hint and the era list makes it wider. In that branch I continue early, so the generic field add never runs for index 4. The hints for 7 and 9 go at column + 2, whichever side they fall on. Seven items over rows 1–4 leave row 4 with only its left half filled. So the button goes at row 4, column 4, spanning two columns, and the grid stays at five rows instead of nine.

I'm choosing a grid over nested horizontal layouts so that the captions and fields line up vertically across rows. Then I set widths in characters with the existing width() helper, picked per field: a wide description, a short life-in-years field, single-digit code fields for 7 and 9, and wider money fields for 6 and 10. The right alignment for the numeric fields 6, 8 and 10 stays as it is. The subject-name label shrinks from ten full-width spaces to eight, so the key frame no longer forces the left column wider than the new detail grid needs.

Passing an explicit stretch of 0 to top->addLayout(left, 0) makes it clear that the lists column, not the form, takes the extra horizontal space. That is the same value the default gives, so it changes nothing at runtime. I should probably check whether the lists side is given a stretch factor. I should also check that the chosen character widths match the maximum lengths the fields enforce elsewhere. If they don't, values could be clipped on display.

For verification: open the form and check that the detail group has five rows, with the hints sitting beside fields 7 and 9. The era list and date should stay together, and the button should sit bottom-right and be enabled along with frame2_. Tab order should also be checked, since it probably follows creation order rather than the visual grid.